The hostile clipboard test has two problems. Its "decompression bomb" image is 20000 x 20000 pixels. That appears to exceed the toolkit's own image allocation limit, so the test may never produce the fixture it claims to exercise. The bomb should still be wider than any screen but within what the toolkit will allocate, and the case's description should state its real size. Also, when saved pictures go wrong, the per-file check floods the output with several scattered failures. One clear failure per bad run would make regressions easier to read.

The helper that checks saved pictures maps each copied image's seed pixel to its index. It then walks the saved file names under a SCOPED_TRACE. An unknown picture gets an ADD_FAILURE and the loop moves on. A known picture gets a separate EXPECT_GT for ordering and an EXPECT_TRUE on SamePixels. One bad save, such as a duplicate or a truncated picture, can set off several loosely related failures. A misordered sequence adds one more at each file whose index is not above the one before it. I'd rather fold this into a single verdict. I'll build an AssertionResult that is a failure when the index is unknown and otherwise the SamePixels result. If that result is false, or the index is not greater than `previous`, I report once. The report names the file, its index and the previous index, with a combined description plus `same.message()`. Then I break.

I use `break` rather than `continue` on purpose. After the first inconsistency, later comparisons mostly restate the same fault. The helper still returns the total number of names, so callers asserting on the count behave as before.

For the bomb, a 20000 x 20000 Format_Mono image is likely refused by the toolkit's allocation limit. The QImage would then be null and WriteClip would have nothing meaningful to write. 30000 x 8000 keeps the width beyond any plausible screen but reduces the total size. I'll add a comment saying this, and update the case description to "a small file of 30000 x 8000 pixels". The expected outcome stays `true`, meaning refused without harm. A worthwhile check is that the written bomb PNG actually decodes to those dimensions. It is also worth a look at whether the bitmap owner still treats this size as oversized.